The stroke and fill paths in the NanoVG backend each carry their own copy of the same painting logic. Each one picks a solid colour or builds a gradient paint, skips drawing when the pattern cannot be painted, applies the blend mode, draws, and then restores normal compositing. The two copies can drift apart, so a fix to one can easily be missed in the other. I want one shared piece of logic behind both, with no change in what gets drawn. The stroke path should still force counter-clockwise winding and both should still honour keepPath.

Today StrokePath and FillPath each hold a local paintable flag. For kPatternSolid they set a colour through NanoVGColour with the blend applied. Otherwise they call MakeNanoVGPaint and, only if it succeeds, set the paint. Then, if the pattern is paintable, they call SetNanoVGBlend, draw, and reset the composite operation to NVG_SOURCE_OVER. The stroke version also sets NVG_CCW winding just before drawing. The only real differences are which setter pair is used (nvgStrokeColor/nvgStrokePaint or nvgFillColor/nvgFillPaint), which draw call runs, and that extra winding step. That is a clean seam for one helper in the file's anonymous namespace, next to AllFinite.

I'll make the helper take the context, the pattern, the blend and three plain function pointers: the colour setter, the paint setter and the draw step. An early return on a failed MakeNanoVGPaint replaces the flag. Plain function pointers suffice because the NanoVG setters already have matching signatures and no state needs capturing. The stroke's winding plus nvgStroke becomes a captureless lambda, which converts to a function pointer, and FillPath can pass nvgFill directly. I'd rather not use std::function or a template here, since pointers keep the call sites plain and need no extra header. One small reordering follows. The winding call now comes after SetNanoVGBlend rather than before it. I believe winding and composite operation are independent state, so this should not matter, but it is worth keeping in mind.

Edge cases to keep intact: when the gradient cannot be painted, nothing is drawn. The blend is not applied and the composite operation is left untouched, just as before, because the early return comes before SetNanoVGBlend. The keepPath handling and nvgBeginPath stay in the callers after the helper returns, so an unpaintable pattern still clears the path unless keepPath is set. FillPath's fill-rule winding, set before the helper runs, is also unchanged. StrokePath's line cap, join, miter limit and width setup stays where it is.

A test should pin down that a solid stroke and a solid fill render the same as before, as should a gradient stroke and a gradient fill. A pattern that MakeNanoVGPaint rejects should draw nothing for both and leave later draws unaffected. After any draw with a non-default blend, the next draw should composite as source-over. keepPath should keep or discard the path whether or not the pattern was paintable.